The file cache tests check what a cache holds (hits, bytes kept in memory, descriptors held open) through a separate assertion for each count. Inside the nested loop over bounds and file changes, a failure reports one count at a time, so the reader must piece the cache's full state back together from scattered messages. These checks are also long and repetitive. I want each check to compare the whole state in one assertion, so that a failure prints all three counts side by side. Every case should keep the same expected values, and the file should read more easily.

Today OnlyFilesStillForTheMarginAreKeptAndChangesAreSeen makes three EXPECT_EQ calls against cache.hits(), cache.bytes() and cache.descriptors() after the first two lookups, and three more after c.change(file). Each call carries its own ternary on kept, large and c.content. ManyDistinctNamesStayWithinTheBounds ends with two similar checks on small. When one count goes wrong partway through the loop, the message shows only that count. The other two may be fine or wrong, and I can't tell without rerunning.

I'll add a small helper that returns the three counts as a std::vector<std::uint64_t>, in the order hits, bytes, descriptors. Each check then becomes one EXPECT_EQ against a braced expected vector. gtest already knows how to print a vector, so a failure shows both triples in full. A struct with operator== would need its own printer, and SCOPED_TRACE would still leave three separate failures. The braced expected value must be wrapped in extra parentheses, because its commas would otherwise split the macro arguments. The bool terms kept and kept && large become 1 or 0, which matches the old 1U : 0U ternaries. The size_t byte expression should widen to uint64_t without narrowing. The accessor return types probably convert the same way, but I still need to check them.

After the change step, I'll name the shared condition still_kept (kept && c.content != nullptr). The byte count I expect then is file.size() + 4, the same as before the change, and no longer file.size() plus the length of c.content. That holds only if every changed content in the cases table is four characters long, so I have to check the table before relying on it. The ManyDistinctNames check becomes {0, 0, 1}. I'll add a comment saying that neither the missing name nor the full-size file is kept. None of the cache code needs to change. The test should still pin down the same counts as before, and the hits on small besides, only reported together.